When the config file is missing, the config watcher retries every second until the file shows up. It should instead wait for the file, and for any missing parent folders, to be created. Diagnostics should then follow the file as soon as someone creates or edits it, without a polling delay.

Today, if `ConfigWatcher::create(kDebugConf)` cannot read the file, it logs "ERROR Could not read config file. Watching for changes..." and retries every second. The test only covers a missing file inside an existing folder. Polling adds up to a second of lag and wakes the process for nothing. Watching the file's own folder is not enough either, because on a fresh machine "/Library/Application Support/Tessaly" may not exist yet. My plan is to watch the nearest folder that does exist, then move down one level each time the next folder appears, until the file itself can be watched. Opening a folder entry must not follow symlinks, so a symlinked path is not silently tracked somewhere else. The other test pins that down by expecting nullptr for a symlink.

The tricky case is `mkdir -p` followed at once by writing the file. Inner folders and the file can appear before I attach a watch to them, so after each step down I have to check again what already exists. The test should first remove the whole Tessaly folder and then create the watcher. It should still expect the same error message and diagnostics off. Next it creates the folders and the file in one shell command and expects diagnostics to turn on. The existing edits afterwards check that normal watching still works once the file is found.